When the installer launcher is started by its quoted path, by double click, shortcut or a quoted path at a prompt, and a folder in that path has a space in its name, it reads the disk label and notice library from the folder where the first space falls, not from its own folder. A user on disk two can then be sent into the installer, or a user on disk one can be told to swap disks. The launcher should always read its own disk. Also, a localized wrong-disk notice currently ends with exit code 0, so callers cannot tell it from a successful install.

Today the launcher works out its folder from the command line. A quoted path that holds a space is cut at the first space, so the disk label read is the one in the folder above. The existing unit test pins that behaviour: with the launcher at "D:\my set\setup.exe", it expects the profile read from "D:\stage\disk.label". It also expects the suffixed library to be loaded from D:\install before the fallback from the launcher's real folder. That expectation is the bug written down. The path should run whole to its closing quote. A quote that is never closed can still end at the first space, as before.

I could instead take the launcher's folder from its module file name everywhere. I don't want that. The relative-start runs, such as disk2\setup.exe from the folder above or ..\disk2\setup.exe from a sibling, read the label below the current folder through the command-line path, and those runs should keep working. So the fix belongs in how the quoted path is split, not in where the folder comes from. The unquoted case, a path typed at a prompt without quotes, still ends at its first space. The arguments after it must still reach the installer whole, which the launcher-argument tests elsewhere need to cover.

The second problem is the exit code. A notice shown from a library currently returns 0, which is what a started installer returns. The failure notices already have their own codes, 0xE0070001 for no library and 0xE0070002 for no string. So the localized notice gets 0xE0070000 in the same family, and it is never 0. In this file, every notice run that expected 0 now expects that value. The check that FreeLibrary is called exactly once only after a localized notice has to compare against the new code instead of 0, or it would count the wrong runs. The unit-level notice cases and the library-reading cases need the same update.

For the end-to-end test I want runs where a wrong read cannot go unnoticed. The launcher's disk gets its own label and the German library. The folder where the first space falls gets a label with a different number: 1 when the launcher is on disk two, 3 when it is on disk one. Reading the wrong label would then flip the outcome. Disk two would start the installer, or disk one would show a notice. I cover the space in the first folder by mapping a drive letter to the set's folder, so the path is like N:\my set. I cover the space deeper down by nesting "my set\disk2" under the set. The mapped drive must be unmapped in TearDown so a failed assertion does not leave it behind.

The assertions should be exact. There must be exactly one GetPrivateProfileStringA call, and its sixth argument, the file name, must be the disk's own path plus \stage\disk.label. On disk two, the exit code must be the localized one and there must be one German notice. The first LoadLibraryExA must be the disk's install\setupD.dll by its full path. That block already exists in the relative-start test, so I'll lift it into a shared helper and use it in both places. On disk one there should be exit code 0, no message boxes and exactly one stub record, meaning the installer was started.

The unit test that encoded the old reading gets replaced by a table of quoted starts with the same idea: the launcher's own label is read, and either the installer runs or the notice shows "Disk 2 (us)". That table also includes the unclosed-quote case, so the old splitting rule is kept where it still applies.